Reading an identifier from text, in both the narrow and the wide StringToGUID, is meant to report failure only through its result: a text that is no identifier gives the empty (nil) identifier. Today that holds only for a parse error from the hexadecimal reader. If memory runs out, for example while the wide text is narrowed or while the hex form is parsed, an exception escapes to the caller. Both readers should never throw. Any failure, whether the text is rejected or memory is short, should give the nil identifier, so callers can rely on the result alone.

Right now the narrow StringToGUID screens the text by length. Anything shorter than kCompactLength is nil. Exactly kCompactLength goes to FromCompact. Lengths under 38 other than 32, 36 or 37 are nil, and from 38 up the text must begin with '{'. Whatever passes goes to FromHex, which runs Boost's string_generator, copies the 16 bytes, then calls SwapFieldBytes. FromHex catches only std::runtime_error and turns it into a false result. The wide overload narrows unit by unit: it returns nil on any unit outside ASCII, builds a std::string with reserve and +=, and then calls the narrow reader.

The trouble is that allocation failures are not covered. The reserve and appends in the wide overload can throw, the parser may allocate, and none of that is caught. So a std::bad_alloc, or any exception that is not a runtime_error, leaves a function whose contract is "nil on failure". Other conversions in the library are getting the same treatment through the shared OrOnException helper. UTF8ToUTF16, UTF16ToUTF8 and the string Format now wrap their throwing inner code with it and return an empty value. I want the identifier readers to follow that pattern rather than pile more catch clauses into FromHex.

My plan is to move the length screening and dispatch into a throwing FromText and make FromHex a void function that lets its error out. Each public StringToGUID then becomes a single OrOnException call with Nil() as the fallback. For the wide reader, the whole narrowing loop goes inside the guarded lambda, so failures in reserve and += are covered too. It should call FromText directly, not the narrow StringToGUID, so only one guard applies. Both returns in that lambda, Nil() and FromText(narrow), have the same uuid type, so the lambda's return type is unambiguous. I still need to check exactly what OrOnException catches. Probably it catches every exception, which would also cover parser errors that are not runtime_error, but I should confirm that before I rely on it.

The edge cases should behave as before. The length rules do not change. A bad compact text still gives nil through FromCompact's false result. When the parser throws, nothing is copied into the result, so the guard's fallback is the only value the caller sees. The file no longer needs <stdexcept>; it needs the OrOnException header instead. The comments should say that a parse error and a lack of memory both end in nil.

For tests, the allocation-failure suite with FailEachAllocation should get rows for both StringToGUID overloads, using short inputs in compact, hex and braced form. Every run should give either the identifier read with memory available or nil, and never throw. Separate cases should still check that malformed hex, a wrong length and a non-ASCII wide unit all give nil, and that well-formed texts still parse to the same bytes in memory order.